Child processes started through the process-running helper inherit every open descriptor of the parent, including server sockets and files opened without close-on-exec. Children should see only stdin, stdout and stderr, so they cannot hold listening sockets or files open after the parent closes them.

The run helper forks and execs a program. Right now nothing closes the parent's extra descriptors in the child, so anything opened without O_CLOEXEC or SOCK_CLOEXEC crosses exec. The comment I'm adding notes that the server's sockets are not close-on-exec, so I can't rely on every caller setting that flag. Patching each open site would be fragile. The child side of the spawn, after the pipes are dup'd onto 0, 1 and 2 and before exec, should close every descriptor above 2, probably with close_range if it's available and a loop over /proc/self/fd or up to the descriptor limit if not. That child-side code still needs a look, and the pipe ends it uses must already sit on 0–2 before the sweep.

The test opens a plain AF_INET socket without SOCK_CLOEXEC and /dev/null read-only, checks both got descriptors of 3 or more, then runs sh listing /proc/$$/fd. It expects exit 0 and an output of exactly 0, 1 and 2.